Dense traces still don't look right and still draw too slowly. A time series with many samples per pixel column is reduced to each column's first, lowest, highest and last points. Drawn with a thick antialiased pen, this zig-zag does not match what the full line would look like. X-Y paths drop points only when they fall within half a pixel of the last kept one, which still leaves a huge number of tiny segments and can bend curves visibly. Reduced drawing should be indistinguishable from drawing every point, and much cheaper for multi-million-point captures.

Today `PolylineBuilder::sorted` flushes each pixel column by appending its first point. When the column holds more than two points, it then appends the low and high extremes in the order the series reaches them, skipping any extreme that equals the first, the last or the other extreme. When the column holds more than one point, it appends the last point. That is up to four vertices per column, and they jog back and forth inside a single pixel. With a wide pen, each jog produces joins and overlapping caps that the full line never has. `unsorted` keeps a point once it is at least `min_step` away from the last kept point in x or in y. It remembers the latest dropped point as pending and appends it when the line is flushed. With a half-pixel step, a long path still yields a vertex every half pixel of travel. Meanwhile, the dropped points are simply ignored, so the kept polyline can cut corners.

For sorted data, I'll make a dense column look exactly like what the full line fills there: a vertical bar from its lowest to its highest point. It is placed at `column + 0.5` and ordered by whether the low or the high index comes first. The first and last points of the column lie within that span, so leaving them out loses nothing visible. The neighbouring columns' segments connect to the bar's ends. A column with a single point still appends that point unchanged. This halves the worst-case vertex count and removes the in-column zig-zag.

For unsorted data, distance-based dropping is the wrong test. What can actually be skipped is a point that sits on a straight stretch. So `unsorted` will track a run from the last kept point. The run's direction is fixed once a point lies more than `tolerance` from the kept point; until then, nearby points only replace `previous`. Later points extend the run when their perpendicular offset is within `tolerance` and they don't fall back more than `tolerance` behind the furthest reach along the direction. That forward condition matters: a path that doubles back on itself must not be folded into one segment. When a point breaks the run, `previous` is kept and a new run starts from it toward the current point. A tolerance of zero or less keeps every point, which the caller relies on when it passes 0 for short series. Flushing still appends the trailing `previous`, so every run's last point survives.

The caller changes too. The half-pixel constant gives way to a much tighter tolerance of 0.1 pixel. The stroke sink stops chunking `drawPolyline` and instead builds a `QLineF` array for `drawLines`, because separate segments probably take the raster engine's fast path for thick antialiased lines. The header comments and the parameter name change from `min_step` to `tolerance`. A benchmark of full renderings at scope and capture sizes will show whether this pays off.

Tests should pin down the following. A many-point column becomes exactly two points at the column centre, in low/high order. A lone point is untouched. A long collinear run collapses to its endpoints. A reversal or a sideways step beyond the tolerance forces a vertex. Tolerance 0 reproduces the input.